The Info command only reports whether a file is open and how much free space there is. When I'm tracking down odd files, I also need to know what kind of data file is open and what its header says. I'd like holding the Option key while choosing Info to also describe the open file's header. A normal Info should stay exactly as it is.

DoInfo_FileIO prints the open-set status, or "NO open file - ", and then calls WriteFreeSpace_FileIO. It says nothing about the data file's format, even though the open TreeHandle already records a FileKind. I'll add a small helper that switches on OpenSet_FileIO().FileKind. An old-style file gets a line saying it has a "DATA" header. Plain and bundle kinds read the header with ReadHeader_DataFile into a zeroed DataFileHeader and dump it with ListHeader_DataFile; if the read fails, it prints a "bundle file - error reading header!" line. Any other kind is reported as a plain binary data file. I'm passing false for both trailing flags to ReadHeader_DataFile. I still need to confirm that those flags don't cause the read to modify the file or raise a dialog, because this should be a read-only peek.

I'm putting the detail behind the Option modifier, tested as KeyDown_ModDialog() & Option_ANSIBase, rather than making it a new command or always printing it. That keeps the normal Info output unchanged and needs no menu work. The helper runs only when SetIsOpen_FileIO() is true, since OpenSet_FileIO() has nothing to describe otherwise. This needs new includes for ModDialog and ANSIBase. A test should check four cases: plain Info output stays the same, Option with no open file adds nothing, each file kind gives its line, and a header read failure gives the error line.